When a call to one of the elementwise functions, such as the Gaussian interval or acceptance functions, has more than one problem, the reported error depends on the order of checks in each function. Element values are checked before the arguments' shapes are matched and before the results are allocated. So a shape mismatch, or a call too large to fit in memory, is reported as a bad element instead. Errors should come in one fixed order in every function: shapes first, then memory, then each argument's values.

Today each model function reads its arguments and calls `require` on each one, for example `real_problem`, `positive_problem` and `level_problem` for `gauss_interval`. Only after that does it hand plain `ArrayArgument` pointers to `apply_elementwise`. That template runs `shape_together`, builds the operands, and allocates one float64 array per result. So the element scans always run first. Incompatible shapes combined with a bad value report the value. A broadcast too large to allocate scans every element before the MemoryError. Each caller also carries its own copy of the ordering.

Callers cannot reorder this themselves, because shape matching and allocation live inside `apply_elementwise`. Repeating those steps in every model would duplicate them. Instead, I pair each argument with its rule in a small `Checked` record and pass the records in. `apply_elementwise` then takes the argument pointers out for the shape step, allocates the results, runs `require` over the records in argument order, and only then starts the kernel. The header includes `argument_checks.hpp` itself, so the model files can drop that include and just build the arrays of records. The kernel's own failure path, with its `failure` text, stays as it is. Other models that call `apply_elementwise` probably need the same conversion, and I need to look for them.

Tests should cover three cases. Mismatched shapes plus an invalid element must raise the shape error. An oversized broadcast that also holds an invalid value must raise MemoryError. When two arguments are both invalid, the first in argument order must be the one quoted. Scalar-only calls should behave exactly as before.